Several statements in the input-file tests run past the column limit the rest of the project now follows. One is the assertion that a failed open's error message begins with the clip path. Another is the start-time computation in the seek test. The third is the discard-mode expectation in the disabled-kinds test. Other sources are being rewrapped to the same limit, and these tests should match so that a formatter pass over the tree leaves them unchanged. Only the layout should change. Every assertion must check exactly what it checks today.

This is a formatting pass over the test file, not a behaviour change. I count three statements that run past the column limit. The first is the EXPECT_EQ in EveryClipOpensWithADecoderContextPerStream, which checks that LastErrMsg starts with ClipPath(name) followed by ": " by testing that rfind at position 0 returns 0. The second is the av_rescale_q expression in StartTimeSeeksAndOffsetsTheTimeStamps, which converts the first packet's dts to microseconds and subtracts fileStart. The third is the conditional inside DisabledKindsAreDiscarded, which expects AVDISCARD_ALL for video streams and AVDISCARD_DEFAULT for everything else.

I break each one where the formatter would. The streamed diagnostic message moves to a continuation line. The initializer after the equals sign gets its own line. The conditional breaks before the colon, with the colon aligned under the question mark. Other sources get the same kind of treatment, for example wrapping long Format calls and long lambda parameter lists. I could shorten names or add local variables instead, but that would make this a logic edit, so I only rewrap.

The edge case is the unchanged meaning. Operator precedence in the conditional and in the subtraction must not shift when the lines wrap. The rfind comparison must still be against 0u. The `<<` must still attach to the same EXPECT_EQ. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.